The knowledge of each scan category is spread across several places. The scan-bit switch in ScanVardex, the data-category-to-engine map in DeviceData, the English folder names in the export jobs, and the "attachment id is parent plus one" assumption in the store-scan tool each repeat part of it. Adding or renumbering a category means editing all of them in step, and they can silently disagree. I want each category described once and every consumer reading from that single description.

Right now ScanVardex::engineCode is a hand-written switch that maps the power-of-two category ids (1, 2, 4, … 0x40000) to DBAPP_* codes and returns 0 for anything else. DeviceData::engineCategoryOf keeps its own QHash from data categories, attachments included, to the same codes. The export entries carry an English name that gets translated into the folder name. storescan works out an attachment category as id + 1 whenever engineCategoryOf agrees for both ids. That is a numbering coincidence rather than a declared relationship. The plan is a shared table with one row per category holding its scan bit, engine bit, name and attachment id. engineCode then becomes a thin forward to CategoryTable::scanBit, and the contract that 0 means unknown stays in place because parseCategoryIds relies on it.

I keep engineCode as a wrapper so that existing callers inside the scan code keep compiling. storescan, though, should call the table directly, which removes its dependency on scanvardex.h. The export entries lose their name field, and the run loop skips an id when either the job or the table row is missing. Tests should pin down that every old switch value still maps the same, that unknown ids give 0, and that attachments resolve through attachmentId and not through id + 1.